Searching the log with a keyword is far slower than filtering without one. Almost every line that might match still goes through full event parsing. Label text is rebuilt from scratch for each line. The "whole word" option does nothing to cut down the lines that need a closer look.

Keyword search, including case-sensitive and whole-word modes, should reject or accept most lines straight from the raw line and its pre-split fields. It must give exactly the same results as today. This matters because large logs make interactive searching sluggish.

Today `decide` treats a keyword search in two ways. With `Search::NeedEvent` it sets `undecided` unconditionally, so every line is passed on for full event construction. With `Search::Sieve` it can reject a line when the keyword shows up nowhere. Any surviving line is still marked undecided. The sieve also has costs of its own. It scans the whole line for "\u" even when the line has no backslash at all. `keywordInLine` does a hand-rolled, byte-by-byte case-folded compare. `keywordInLabelText` renders the full label through `displayText` and caches it under a `std::string` key.

The first gain is to decide positively from text the line already exposes. The message id, the localized name, and body members whose keys belong to filterable string parameters are all available. Host, source and undefined are excluded, because they are not read from body members of their own name. I will compile the real search expression once, as a `QRegExp` built from the escaped keyword. For whole-word mode it puts a class of characters that are not basic Latin, Cyrillic А..я or digits, or else a line end, on each side. A cheap `contains` runs before the regex. If any of these texts hits, the line is decided without an event. If a key is repeated, I skip it, because the record probably keeps only the last value. Searching that value anyway could accept a line the full path would reject.

Second, the sieve itself gets sharper. `memchr` for a backslash gates the "\u" check. When the keyword folds in ASCII, I lower-case a reusable buffer and search it with `memmem`. In whole-word mode without escapes, I require that the byte before and after a hit is not a Latin letter, a digit, or a Cyrillic letter in UTF-8 (lead D0 with 90..BF, or D1 with 80..8F). That matches the regex class exactly, so Ё and other letters still count as possible boundaries. With escapes I cannot trust adjacency: a "\n" puts a letter beside the word in the raw bytes, so the boundary test is dropped there.

Third, labels. A label of five colon-separated decimal fields, each up to six digits, packs its first three fields into 20-bit slots. I rely on the display text depending only on those three fields, and a test should confirm it. The rendered text is the translated "MAC level: %1, MIC level: %2, MAC categories: %3". If %1..%3 appear in order with no other '%', no piece of the format holds the keyword, and no piece puts a letter against a part, then a match can only lie inside one part. In that case I ask the vdq library for each part's text separately and cache a tri-state per value. Otherwise packed labels go into a direct-mapped table indexed by a multiplicative hash, where a collision just recomputes. Other labels keep the existing map.

The header needs the new members for the keyword, the regex, the key set, the folded buffer, the part caches and the slot table. `keywordInLine` also loses its const because it writes the buffer. I will make sure vdq returns malloc'd strings, since I release them with `free`, and that local 8-bit decoding is right for them.

Tests should compare the fast decision with full event filtering. They should cover case-sensitive and insensitive keywords, whole words next to Latin, Cyrillic, Ё and punctuation, escaped lines, repeated body keys, and labels both with and without a separable translation.